The request-id test checks ids with GoogleTest's MatchesRegex. That fails on Windows, where GoogleTest's simple regex has no character classes or brace counts. The Linux build uses POSIX regex instead. The check should accept the same uppercase version-4 GUID shape on every platform, so the test means the same thing everywhere.

The test creates 200 ids with NewRequestId. It checks that each one, converted to UTF-8, matches a pattern built from [0-9A-F] classes and {8}/{4}/{12} counts. It also checks that the third group starts with 4, and that all 200 are distinct. GoogleTest's MatchesRegex uses POSIX regex on Linux but only a small subset on Windows, without bracket classes or braces. So on Windows this pattern cannot mean what it says, and the test cannot pass there.

The shared client test header is gaining a MatchesPattern matcher. It runs std::regex_match with the ECMAScript grammar over the whole string. I'll use that here instead of rewriting the pattern into the limited Windows form, which would be unreadable and fragile. Both matchers match the whole string, so the anchoring stays the same. The pattern text does not change, only the matcher. The other tests that use MatchesRegex move to MatchesPattern as well, and the now-unused using-declaration goes away. The 200-id distinctness check stays as it is.